A sweep of 2N − 1 points over a calibration of N points gets the interpolated "(!)" marker, because every other point lies half-way between calibration points. Such a sweep should count as not interpolated. Points anywhere else between grid points should still be flagged.

Right now WeightInterpolates treats a weight as interpolating unless it rounds, to 12 decimals, to 0 or 1. So in ComputeBracket, a point half-way between two distinct grid points (w = 0.5) sets m_bInterpolated. That is what the existing comment says it should do. A sweep that doubles the calibration's density is common, and it ends up marked even though the user deliberately chose a grid that lines up with the calibration. I'll add a third excluded band around 0.5, built the same way as the other two: a comparison on w·1e12 over [499999999999.5, 500000000000.5) rather than a call to round. That keeps it branch-free for the vector kernels. It is also consistent with how the 0 and 1 cases are handled, whereas an epsilon compare would introduce a different tolerance.

The value returned at the half-way point does not change; only the flag does. The tests need to pin a few cases. At 250, and at 250 + 1e-11, the flag should be false. At 250.1 it should be true. The source-power test currently uses 250 as its "interpolated" point, so I'll move it to 240. An end-to-end check with 9, 5 and 7 points over a 5-point calibration should confirm that only the 7-point sweep is marked. The comments in ComputeBracket and on WeightInterpolates need updating as well.